The tests find the project's helper programs (qta504, qta504d, qta504-sim, qta504-tables, the notification recorder) through paths fixed into each test by the compiler when it is built. That ties the tests to one build tree. I want every test to locate these binaries and source files in a single shared way, so the location can be changed in one place.

Right now this GUI test starts the table tool for its export runs. It builds the path as QStringLiteral(QTA_BIN_DIR "/qta504-tables"), which means the directory is pasted in as a compile-time macro string. The same pattern is copied across many tests and the shared helpers: SimProcess, the program/collector wrappers, the tables-tool constant. The alarm test uses its own QTA_NOTIFYRECORDER macro, and the crash checker uses QTA_SOURCE_DIR. Because every call site is built from a macro, the tests cannot resolve binaries in any other way, and each site has to be edited if the layout moves.

I'll add a small shared header, testpaths.h, in the qta::test namespace. It will have binPath(name) and sourcePath(relative). Then I'll switch every site over to it, including this export lambda. That is cleaner than adding yet another per-binary macro like the notify recorder's. The return value stays a QString, so QProcess::start calls and QFile::exists checks keep the same shape.

One thing still needs a look: the namespace-scope constants such as kTool and kTablesTool now call a function during static initialization. The helper must not depend on QCoreApplication being constructed yet. I also need to check that the build still supplies whatever the helper reads, and that the crash checker's relative include resolves. The existing tests will pin this down: they should still find and launch each binary, and the initTestCase "build qta504-sim first" checks should still pass.